When the synthesiser loads a large soundfont, or loads from a slow disk, the program's quit signals are held back until the load finishes. Today the load keeps the signals blocked for its whole length, so a Ctrl-C during it does nothing until the load ends. Two Ctrl-Cs in a row count as one, and a repeat can't end a program that is stuck waiting on the load. Signals that arrive during a long load should still be taken one by one, in the order they came. A repeat 2 s or more after the first should end a stuck program with the first signal's code, as it does elsewhere. The synthesiser's worker threads must still never receive them.

Right now MidiSynth::load wraps the soundfont load in QuitSignalsKeptFromNewThreads. That class blocks the quit signals on the calling thread while the library starts its worker threads, which then inherit the block. It restores the old mask at the end, so a pending signal is delivered only once the load returns, and two of a kind collapse into one. That is fine for a short call like opening the sound device. It is wrong for a soundfont load that can take seconds or wait forever on a read. render_to also builds one of these guards, on the assumption that rendering starts threads. The workers actually start in the first load on a thread, and a render's parallel work runs on the one thread the synthesiser is set to. So render_to can drop its guard, and <optional> is no longer needed there.

I can't just unblock the signals on the calling thread part way through, because the workers start partway through the load and would inherit whatever mask is current at that point. Instead I'll add QuitSignalsTakenAside. The calling thread keeps the signals blocked the whole time, and a small thread of our own takes them. It is created while the mask is blocked and unblocks only the signals the caller had not blocked before, so a host thread that already blocked them keeps them from both. It waits on a condition variable. When the guard ends, that thread re-blocks the signals before it exits, so nothing gets delivered to a dying thread. Then the caller restores its own mask. If creating the thread throws std::system_error, the guard falls back to the short-call behaviour.

For the test, a FIFO stands in for the soundfont so the load never ends. One SIGINT should be taken while the load waits. Repeats should then end the run with exit code 130, no earlier than 2 s after the first, and with the "stuck program" message.